A hint solves its sampled deals one after another on a single solver, so the player waits the full time even on a machine with spare processors. Hints should finish in about half the time where a second processor exists, with the advice unchanged.

Today the Advisor passes its one Solver to ComputeHint, and every deal is solved on the calling thread. A solver is about 17 MiB and holds state, so two threads cannot share one. To go parallel I'll add a ComputeHint overload that takes a span of solvers and gives each its own thread, with the first running on the calling thread. The deals are shared out among them. The Advisor makes a second solver lazily on the first hint, and only when hardware_concurrency is at least 2. On one core it passes a span of one. The single-solver overload stays for existing callers. The header comment has to promise that which deals are solved depends only on the seed and, past MinDeals, on the time.

The risk is that splitting the work changes the answer. If each thread drew its own deals, or the results were merged in a different order, Best or Average could drift. The test should pin this down. It uses a zero-time budget of 32 deals both minimum and maximum, so timing can't add deals. It runs two solvers and then one, and expects Deals to be 32 and Best and Average to be equal.